The USDA nutrient numbers for the 25 report nutrients are written down twice: once in the nutrient catalogue and once in the foods schema. The two lists can drift apart without anyone noticing. There should be a single source, and a mismatch in counts should fail at compile time.

Right now the nutrient catalogue defines nutrientNumbers, 25 ints listed in catalogue order. The report builds its basic and detailed lines from it, and the Daily Value lookup is keyed by those numbers. The foods schema already has foodsNutrientNumbers with the same values, in the order of FOODS_WR's nutrient columns. The catalogue order is that same column order, since the details statement selects the 25 columns in catalogue order. So the catalogue copy is redundant, and an edit to one copy alone would silently mislabel nutrients.

I'll drop nutrientNumbers from the catalogue source and header. I'll point the header comment at foodsNutrientNumbers. In nutrientreport.cpp I'll use foodsNutrientNumbers[k], and add static_assert(nutrientCount == foodsNutrientCount) so the two counts can't diverge. I'm keeping the schema table, not the catalogue one, because it is tied to the actual columns. While I'm there I'll remove foodsNutrientColumnOf and foodsProbeStatement, which are declared in the schema header. Other callers of all three still need a grep. A test should check that report lines carry the expected numbers, for example 208 for calories and 317 for selenium.